In two-thread mode, a thread waiting on its channel naps on that channel between rounds of helping. While it naps it ignores any parallel_for job the other thread publishes. The backbone thread holds a worker lease, so its tasks have no pool worker to run them and sit until the nap times out. A helper should instead sleep until whichever comes first: a new job, the other side finishing the channel operation it waits for, or a time-out. Also, the help loop keeps re-taking the job list's lock while a fully claimed job stays listed. It should not.

Today the help loop in Pool checks job_count_ on every pass and, whenever it is non-zero, calls enter_job(), which takes the list's lock. A job whose tasks have all been claimed stays listed until its caller withdraws it. So job_count_ stays non-zero, and the helper keeps locking and finding nothing, which contends with the threads that do the work. The spin between passes also polls job_count_. The real question is whether something new has been published since the last look. I want the loop to remember the published_ value it saw, look only when that value moves, and spin and yield on published_ instead.

The larger problem is the nap. wait_helping takes a nap callback, which today is the channel's wait_for_room or wait_for_item. That sleep wakes only on channel traffic, not on a new job. While the decoder naps, a parallel_for from the backbone gets no help. I could teach the channel about the pool, but it is more natural for the pool to offer the nap. The nap should sleep on published_, the word idle workers probably already wait on, so the next publish wakes it the way it wakes a worker. The channel side of the wake-up becomes an explicit call: the pool gets a public nap_until_work(timeout) and a public wake_helpers(). The first is a timed futex wait on published_ via a new futex_wait_for, which builds a relative timespec from the duration. The second bumps published_ and, if idle_sleepers_ is above zero, wakes every sleeper. Both are noexcept and swallow a failure of current_pool().

The wake-up must not be lost. The napper reads published_, returns at once if job_count_ is non-zero, raises idle_sleepers_, rechecks published_, and only then waits with the value it saw as the expected value. The waker increments published_ and then reads idle_sleepers_. With seq_cst on both sides, either the napper sees the new count or the waker sees the sleeper. The futex compare also catches a change that lands in between. With no workers there is nothing to wake the nap, so it just sleeps for the full timeout. Spurious futex returns simply end the nap early, which wait_helping tolerates.

The callers change with it. wait_helping loses its nap parameter and calls tensor::nap_until_work(help_nap). send_helping and recv_helping call wake_helpers() after their channel operation. The decoder calls it when it has drained several frames, since that frees room for a backbone waiting to send, and after sending first_audio. Before first audio the decoder should use a plain recv, because then the pool's worker helps the backbone anyway. The nap constants become 2000 µs and at most 10 naps. The channel's timed waits lose their only users, so their tests should go.

The test should start a thread that naps with a 30 s timeout and show it ends well before that. It should run once woken by wake_helpers() and once by repeated parallel_for calls, polling under a 10 s deadline, calling wake_helpers() on failure so the thread can still be joined. The existing help_until checks should stay as they are.